The tool's command registry and the subcommand handlers use lowerCamelCase member and function names (instance, add, run, has, printUsage, runGuess, codeName…), which clashes with the PascalCase style used elsewhere in the code (e.g. Failed, Read, DetectTextCode). Bring these names in line so the code reads consistently.

Right now CommandRegistry exposes instance(), add(), run(), has() and printUsage(), and each subcommand file defines a free function run() that it hands to a Registration. Neighbouring code such as Input::Failed, Input::Read and jconvert::DetectTextCode already uses PascalCase, so the registry and the handlers are the odd ones out. This is purely a naming change. The behaviour stays the same: the usage error on empty argv, the lookup in commands_ and the usage text all stay as they are.

Because these are declarations in a header, every caller has to move with them. That means the Registration constructor, main() including the Has() check used when CORKPANE_TOOL_FULL is not defined, and the test helpers that call Instance().Run(). Each anonymous-namespace handler becomes Run, along with helpers like RunGuess, RunConvert, CodeName, CodeOption, Detect and ReadFailed. No new test is needed. The existing tests just have to compile and pass against the new names.